The sweep and dynamics commands each check that the case directory can be used and then take its lock themselves, before handing the case to a shared reader. This start is duplicated across both studies. It should live in one place, so the two commands cannot drift apart in how they refuse a directory.

Today sweep_command and dynamics_command both call usable_directory and return Status::Refused when it fails. Each then constructs a const CaseDirectoryLock on the directory and passes it to read_study_case. That function only checks lock.held() and reads the case. I want read_study_case to own the whole start: the directory check, taking the lock, and reading. The lock still has to outlive the call, because the study writes its results while holding the directory. So the caller keeps a std::optional<CaseDirectoryLock> and read_study_case emplaces it once usable_directory passes. If the directory is unusable, nothing is locked and the optional stays empty. The order stays check, then lock, then read.

The header has to stop forward-declaring CaseDirectoryLock and include zelbaros.hpp instead, since std::optional needs the complete type. Its comment has to mention the new refusal. Tests should still show exit 64 for bad command lines, with no output written. I am also dropping the dynamics test's own command-line helper in favour of the shared one in tests/cli/command_line.hpp.